The review of mistakes is now saved to disk next to the statistics and the high scores. The tests that kill a saving program at random moments, and the test that runs two programs saving at once, still check only statistics and high scores. A kill could leave the mistakes file torn or drop a finished mistake. Two programs could lose or double each other's mistakes. Nothing would notice. These tests should cover the review of mistakes too: whole files after every kill, no finished mistake lost, and each program's mistakes kept exactly once.

Today the kill test seeds nothing for mistakes. It reads one number from the worker's last output line, the count of games it finished saving. After each kill it reopens the folder and checks that the statistics and high scores parse, that they hold every finished game and at most one more, and that the high score entries are sorted by amount. The two-programs test checks the game count and a few high score amounts. Neither test looks at mistakes.json, although saveGame now takes the costly holds a game added and writes them under the same lock and the same QSaveFile path as the other files.

The kill test needs a count it can compare, the same way it compares games. The list has a fixed length, MistakeList::kLength, and a fresh list would grow with every save. So I fill it first: before any worker starts, I write a full list with writeBytes and MistakeFormat::write. Each entry belongs to the session "earlier", with timestamps one minute apart from the clock's epoch. Every save then writes the whole list, and each new mistake from a worker pushes the oldest entry out. After every kill the size must still equal kLength. I count the entries whose session starts with "worker-". That count must be at least the mistakes the worker reported as finished, and at most one more: the save that was in flight. Then I carry the observed count forward, just as the test already does for games. The list must also stay sorted by `when`, ascending, so eviction really removes the oldest entry.

This moves the contract into the worker helper. Its last line must now be two numbers separated by a space: games saved, then mistakes saved. I assert on the split so that a malformed line fails loudly instead of being misread. The worker also has to name its session with a "worker-" prefix and produce mistakes, and I still need to check that it does. A game's mistake is written after its statistics. A kill between the two writes loses that game's mistake but never one already on disk. That is why the upper bound allows only one extra mistake and the lower bound allows none fewer.

For the two programs, each plays 500 games and, I expect, makes a mistake every fifth game. That gives a hundred each, two hundred in all. The assertion that exactly 200 are kept only holds if the list is long enough to hold 200, which I should confirm against kLength. I group the kept entries by session in a std::map (hence the new include) and expect exactly two sessions with 100 each. A lost merge would show up as fewer than 100, and a double write as more. That is sharper than checking the total alone.

One edge case: the session filter has to match only worker runs, never the seeded "earlier" entries, so the prefix check must be exact. Another: a worker that is killed before its first save prints an empty line. The existing branch handles that and leaves both counts unchanged.

The summary printf should also report how many of the kept mistakes were made by the workers. That way a run shows whether the eviction path was actually exercised, not just the game path.